The lexical fast path in mask building re-runs the full key or content closure search from scratch for every automaton state. Work already spent showing other states of the same automaton live is thrown away. Repeated masks over pattern-constrained strings should reuse earlier findings and become cheaper, with the same answers.

Today `lexical_fast_path` asks `remembered_automaton_verdict` for a verdict per state. On a miss, it calls either `key_closure_live` or `content_closure_live` with the mask work and scratch limits. Each of those searches walks plain strings from the state. A successful search visits many intermediate states that are themselves live at character boundaries, but nothing records them, so the next state of the same automaton starts over. I want the closure search to take, and fill in, a bit set of states found live. A later search can then pass at once on a known state, or stop early when it reaches one. This only holds at a boundary, not mid-character.

I route the lambda through a helper, `closure_with_known_states`. It takes the session, the vocabulary fingerprint, the limits, the automaton, the state, the catalogue and whether this is the key check. It probably keeps the bit set in the process-wide automaton store under its own tag, separate from the verdict records. Only a passing search may contribute states.

Tests should check that both checks still agree with `trie_all_live`. They should visit states in several orders, so some states are met before the search that finds them and some after. A state already known should pass with work of exactly 1.